The acquisition engine exposes its internal state (session, sampler, alarms, link, last reading) as public mutable members, so any caller, including status reporting and tests, can reach in and change it. Callers should only be able to read that state, so the engine stays in control of its own invariants.

Right now the Acquisition engine publishes Session, Sampler, Alarms, Link, LastReadingTime, LastTemperature and LastSetpoint as plain fields. StatusOf reads them directly, and so does the EngineStatus test, which looks up Sampler.WindowTimes and Alarms.Of(AlarmKind::Deviation). Nothing stops a caller from writing to these fields, yet the engine's ticks are supposed to be the only writers. I plan to make the fields private and give each one a read accessor with the same name, returning a const reference or a value. StatusOf already takes a const Acquisition*, so const getters fit it. Keeping the names means each call site only gains parentheses. Making the members const instead would not work, because the engine itself has to mutate them.

All readers have to switch to the call syntax. That covers StatusOf and this test, and probably other code that still needs checking, such as UI forms or other tests that might have written to these fields. Any of those writers will need a real engine operation in their place. The test logic itself stays the same. It still checks that sampling advances the newest WindowTimes slot and that the deviation alarm gets raised.